The saved-files screen reaches straight into process-wide singletons: the main window for its bounds, the shared analytics tracker, the standard user defaults, the shared rating prompt and the main storyboard. To open the trim editor it even knows the storyboard scene's name and its URL hook. That ties the screen to one app setup and makes it hard to test or reuse. The screen should get these collaborators from whoever builds it, open the editor without knowing how the editor is made, and keep its behaviour the same: listing, preview, trim, share, delete and import.

Right now SaveViewController is default-constructed and pulls everything it needs from globals. loadView sizes the root from ui::Window::main(), viewDidLoad and viewDidAppear log the screen through services::Analytics::shared(), the share-sheet callback bumps a counter in core::UserDefaults::standard() and then calls services::RatingPrompt::shared().promptNow(), and trim asks app::MainStoryboard for "AudioEditController_Improved" and then looks up a setAudioURL hook to hand the file over. Each is a hidden dependency. The trim path is the worst: the library screen knows the editor's scene identifier and how its URL gets injected.

I'll make the constructor take an app::AppContextPtr and keep it in context_. Window bounds, analytics, defaults and the rating prompt all come from it. For trim, I'll read the kit::AudioEditorEntry slot from the context and call its open function with the file's URL and an empty second argument. If the slot is unset, or open returns nothing, trim returns early, as it did when the storyboard gave back no controller. Then the push onto the navigation controller stays as it was. A slot is better than an AudioEditController include. That include would just swap one hard link for another, and it would break the reason kit exists. RecordViewController and SongMusicViewController are getting the same constructor, so whoever builds these screens, probably the tab or storyboard setup, must now pass the context. That code still needs a look.

SavedFileListing, SaveCell and File now live under kit, so every mention here gets the kit:: prefix. That covers the row height and reuse identifier, the dynamic_casts in the destructor, didSelectRow and cellForFile, the any_cast in prepareForSegue, and the weak_ptr in cellForRow. This is just renaming and changes no behaviour. core::DispatchQueue::serial is now makeSerial, so the camera-roll movie job's queue call changes with it.

saveMediaItem is the one place where logic moves. Today it returns early on an item with an empty path. It also builds a core::StagedFile beside the target, writes the export there, and commits or discards by the session status, logging each failure. I want the export session to own that instead. I give it the real target from ImportFileName::outputPath and use exportAsynchronously, which reports a core::Result<>. Then I log "The import failed" with session->error() when the result is a failure, and always call completion. The comment has to keep its promise. A failed import, including an item with no local file, must leave no partial file and must not clobber an existing Documents/<title>.m4a. So I need to confirm that M4AExportSession now stages and commits by itself and fails on an empty path. If it does not, the guarantee is lost, and the MainQueue and StagedFile includes cannot go.

Edge cases to keep an eye on. completion must still run exactly once on every path, including the empty-path one that used to dispatch to the main queue by itself. Whether the session calls back on the main queue probably matters to the picker that calls this, so that needs checking. Having trim dereference file->fileURL() before open runs is fine, since the file comes from a live row. The rating counter logic stays as it is: it only writes when the counter is 0, and it prompts after synchronize.

Tests. Build the screen with a fake context and check that loadView uses the context window's bounds and that the screen name goes to the fake analytics. An unset editor slot should mean trim pushes nothing. A set slot should receive the file's URL, and its controller should be pushed. The share-end callback should set the counter once and prompt once, and then do nothing on a second call. An import with an empty path or a failing export should leave an existing target file unchanged, and completion should be called.